JPEG encoding to memory is done in two separate ways today. The benchmark has its own encoder that writes the output in 4096-byte blocks through a static destination object. The tests have a different encoder that writes through the library's memory destination and ignores the return value of the scanline writes. Keeping two copies means they can drift apart and produce different bytes for the same input. I want one reference encoder, owned by the shared test JPEG helper, that the tests use. It should keep the same settings (RGB input, quality 75) and return an empty result when encoding fails.

Right now the benchmark file holds a complete encoder. A `BlockDestination` struct carries a 4096-byte `JOCTET` buffer. `BlockDestInit`, `BlockDestEmpty` and `BlockDestTerm` append full blocks and then the final partial block to a `BenchBytes` sink. `RunRawEncode` sets RGB input, default settings and quality 75, and writes rows under a single setjmp. `BenchEncodeRaw` sets it all up around a function-static `BlockDestination`, so two calls running at once would share one buffer. Separately, the test side's `EncodeInto` does the same job through `jpeg_mem_dest`. It drops the result of `jpeg_write_scanlines` and then copies and frees the malloc'd buffer.

I want one encoder, and the shared test helper is its natural home. `TestJpeg` already owns pattern generation and decoding helpers. So I move the block destination, its three callbacks and the run function into that file's anonymous namespace. There they become `BlockDestination`, `RunReferenceEncode` and a public `TestJpeg::EncodeReference`, using the helper file's capitalised member style. The helper needs its own error manager: `ReferenceErrors` with a `longjmp` in `ReferenceErrorExit`, and `emit_message` pointed at the existing `DecodeSilent` so warnings stay quiet. I keep the encode logic unchanged: `jpeg_set_quality(cinfo, 75, TRUE)`, one row per `jpeg_write_scanlines` call, and an early false if a call does not consume its row. That way the output bytes match what the benchmark encoder produced. The destination becomes a local rather than a static, which removes the shared state. A 4096-byte buffer on the stack is modest.

I pick the block-destination version over the `jpeg_mem_dest` one. It checks the scanline return, it needs no `std::free` of library-allocated memory, and it writes straight into the caller's `Bytes`. The alternative, keeping `jpeg_mem_dest` in the helper, would mean handing the buffer across and copying it. It would also not exercise the empty-buffer callback, which the 4096-byte blocks do for any image whose encoded output is larger than one block.

In the test file, `EncodeDirect` collapses to one call to `TestJpeg::EncodeReference` and clears the result on failure. `EncodeInto` goes away, and the file includes `TestJpeg.h`. Clearing again on failure is belt and braces: the helper already clears `out` on entry. But a longjmp out of mid-compress could leave full blocks already appended, so an explicit clear keeps the empty-on-failure contract.

Once the encoder has moved, `BenchEncodeRaw`, `RunRawEncode` and the destination struct come out of the benchmark file; the benchmark keeps only decoding. Whatever declared `BenchEncodeRaw` in a header, and any benchmark that called it, still needs a look and probably an update to use the helper instead. The `InitErrors`/`BenchErrors` machinery stays, because the decode paths still use it.

Tests should pin down a few things. First, `EncodeDirect` on a pattern image returns non-empty bytes that decode back to the original width and height. Second, an image large enough to need more than one 4096-byte block comes through intact, which exercises `BlockDestEmpty` as well as `BlockDestTerm`. Third, two calls in a row give identical bytes. Fourth, a failing encode, such as zero width, returns false and leaves the output empty.